The command-line word counter can only count locally, with the text or database method. Users want to run a count against a PostgreSQL server from the command line too, choosing runs, shards and word-analysis options. A server address can carry a password, so that password must not stay readable in the process list while the count runs.

Right now main parses the arguments, prints an error and the usage text if parsing fails, and otherwise queues one call to tv::runCountCommand on the event loop, then exits. Nothing routes work to a server. The argument parser is gaining server-related options such as --run, --shard and --drop-run, plus word-analysis options. So main needs a branch: when tv::countsOnServer(parsed.options) says the options point at a server, call tv::runServerCommand with the same options and output. Otherwise the local count runs as before. I keep that choice inside the queued lambda, so both paths run under the event loop the same way.

For the password, I call tv::hidePasswordsInArguments(argc, argv) right after parsing, because parseArguments has already copied the text out of QCoreApplication::arguments. Doing it before any error exit also masks the password when parsing fails. A test should check that parsing still sees the real password after masking, that argv ends up with stars in its place, and that options without a server still take the local path.